The graph command cannot open its settings dialog on the desktop. The UI interface the commands run against offers no way to show graph settings, so the command has nothing to call. The desktop window should show the graph settings dialog over the caller's graph settings, returning to the window properly afterwards. Headless runs and tests should keep working with the same command.

The desktop window class TF implements the UI interface's modal dialogs. Each dialog is made lazily by an accessor such as tfAbout() and cached in a member pointer, and each show method calls modalReturned() once the dialog closes. Graph settings have no entry in this pattern. I am adding a pure virtual showGraphSettings(graph::GraphSettings&) to the interface, with graph::GraphSettings forward-declared. TF overrides it, and the test fake gets an empty override. TF also gets a tfGset() accessor and an m_tfGset member. TfGset is built with m_app and the window because it runs the graph check and owns the graph window.

I am keeping the dialog for the whole run instead of building one per call. The graph window's retry button returns to the dialog, so the dialog has to stay alive as the graph window's owner. The show method calls ask(settings) and then modalReturned(), matching showAbout. The command table test should pin CommandId::Graph to the "dialog TfGset" trace. The Tip and About entries probably also need their expected "dialog TfTip" and "dialog TfAbout" traces.